The plan document tests spend three separate functions on what the reader does with orders and identifiers: sorting and renumbering, group-inquiry steps writing only tasks, and tasks getting fresh ids while steps and nodes keep theirs. Each builds its input through helper calls and repeated attribute patching, so what the input document looks like is hard to see. I want one compact test that starts from a literal document text and still pins the same reader behaviour. That keeps the suite short and lets a reader see the input at a glance.

Today ordersAreSortedAndRenumbered builds three paper nodes with the node helper, then builds two steps and patches their stepOrder by pulling out the attr object, inserting, and putting it back. It checks that steps keep array order and are renumbered from 0, and that nodes are sorted by nodeOrder and renumbered. inquiryStepWritesOnlyTasks uses inquiryStep and task, then inserts a nodes array by hand, and checks that no nodes key is written, that tasks are sorted, and that the step's own node is still readable through getNodeId. tasksGetNewIdentifiersStepsAndNodesKeepTheirs reads the same text into two objects, reads it a second time into one of them, compares task ids, and then patches a numeric stepId in yet another document.

The coverage is fine. The problem is how it is spread out. Three functions build four documents, and most of their lines are attribute surgery. A single literal raw string holds every case at once: an ordinary step with out-of-order nodeOrder values 5, 2, 9 and a misleading stepOrder of 7, and a 分组探究 step with a numeric stepId of 12, its own node, and two tasks. The first task, "second", has a stored taskId and order 1. The second, "first", has order 0, no taskId, a description and a node of its own. Two setJson calls and two parses cover the lot, and the Qt JSON subscript operators keep all but the last check on a single line.

I prefer this to keeping three functions with tidier helpers. The helpers hide the exact keys the reader sees, such as a numeric versus a string stepId or a missing taskId. A literal document says that directly. A data-driven table does not fit either, because the cases are different properties of one read, not variations of one input.

The checks I want are these. The stepOrder values come back as 0 and 1. getNodeId("s1") returns n2, n5, n9 in that order, and the last node's nodeOrder is 2. The numeric stepId comes back as the string "12". The inquiry step writes no nodes key, yet getNodeId("own") still finds its node. The first written task is "first" and carries its node t1. The task stored as "stored" is written with a different id. Then I read the same text again without clearing, which should give getTeachingPlanStepCount() of 4. The task at steps[3] must have a different id from the first read's task, which shows ids are issued per read, not derived from the text. I keep the steps array from the first getJson for that comparison, so it is not overwritten.

Some old checks become indirect or go away. The old exact comparison of taskDesc is gone, though the literal still supplies a description. The check that getNodeId("12") returns an empty list is dropped. The stepId "s1" is now confirmed only through getNodeId finding its nodes, not by reading it back from the written JSON. Those felt marginal, but they are worth a second look before deleting. The node, step and inquiryStep helpers may still be used elsewhere in the file, so I leave them alone and only update the slot declarations to list readerOrdersAndIdentifiers in place of the three old names.

The companion editing tests get the same treatment. The web node duplicate checks become a data table, and the numbered file name case becomes its own function. So the suite ends up shorter without losing behaviour that matters, and everything should still pass against the unchanged reader.